Some labels, such as the interrupt thread's status readout in the event window, get new captions far faster than anyone can read. Each change repaints the label, and that wastes time in code paths that need to be fast. Callers should be able to mark a fixed-size label so its caption is always current but the screen updates at most about once per frame. Setting a background or text colour the label already has should also cost nothing.

At present, SetCaption already skips a caption that equals caption_, but any real change calls ShowCaption right away. A label fed from a fast loop therefore relays out and repaints on every update. SetColor and SetFontColor also copy and write the palette every time, even when the colour is unchanged. I will add an opt-in coalesced mode that only fixed-size labels use. A size that follows the text would lag behind, and the default path should stay exactly as it is. In coalesced mode, caption_ is always updated, so Caption() stays accurate. If at least Refresh (16 ms) has passed since the last display, I show the text at once. Otherwise I schedule one QTimer::singleShot owned by this, and a displayDue_ flag stops further timers from piling up. When the timer fires, it shows whatever caption_ holds by then, so the final value always reaches the screen.

I am not using a permanent QTimer, because idle labels would keep waking. For the palette, I return early when the colour already matches. For SetColor, the early return also needs autoFillBackground, since that call probably turns background filling on. Tests should check that Caption() is current straight after each set, and that the shown text catches up within one Refresh.